The background work started by sending feedback runs on a detached thread. When the window closes, that thread can only be waited on. Nothing can cut it short, so it may still be talking to the server while the store closes. Closing should end such background work promptly, so that shutdown is orderly and bounded.

Today send_feedback counts the housekeeping round as a page call through _count_call and runs server_housekeeping on a detached std::thread. That makes the close wait for it, like any page call. But the close has no way to tell a round to stop, so a slow transfer holds up shutdown until the limit runs out, and the round then outlives the store. The Api is gaining a rounds facility: _start_round runs a body on a thread the close ends, and begin_end cuts transfers and wakes sleeps at once. So I move this round to _start_round("server_housekeeping", ...) and drop the <thread> include. _count_call goes away, and the profile push, update close and update download also move to _start_round.

Cutting the round short needs an argument that nothing is lost or duplicated. The message stays queued in the store for the next round. The server probably knows messages by their ids, so a message it took but never answered is not kept twice. A test should close while a round is mid-transfer. It should check that the close returns within the limit, that the message stays queued, and that a later round sends it once. It should also check that once closing has begun, _start_round starts nothing.